The release-check tests build their scratch directory by hand from the temp directory and the process id, then delete it in TearDown. Other test suites do the same in their own way. I want these tests to use the project's shared per-test scratch folder, so that paths can't collide and cleanup happens reliably.

Today ReleaseCheckTest::SetUp joins temp_directory_path() with "prvx-release-" and getpid(), creates that directory, and TearDown calls remove_all on it. That name depends only on the pid, so every test in the fixture gets the same path, and several suites follow this same ad hoc pattern with their own prefixes. There is a shared ScratchFolder helper in the test support headers, and the other suites are moving to it. I'll hold a ScratchFolder member and set dir from m_scratch.Path() in SetUp. Once that is done, TearDown has nothing left to do and can go.

The member is declared before dir and counter. That is only for readability, because dir is assigned in SetUp. Cleanup now depends on the helper's destructor, which I assume removes the tree the way the old TempFolder in the CRC test did. I should check that. FileUrl still writes numbered d*.xml files into dir, and that should keep working. It's worth running the fixture to confirm that the file URLs still resolve.